Both extension entry points that read the response type from the second argument repeat the same boilerplate. Each sets a default, passes a `known` flag into a parser that can fail two different ways, and checks both outcomes with its own error text. I want the parse and its two error paths in one place, so each caller gets the type back in a single call.

Right now `parseResponseType` returns false when the array is not char and clears `known` when the two letters are not "st", "im", or (if `allowInitial`) "in". The two callers each declare `type` with a Step default and `known`, then raise `control:InputArguments` with their own text for each failure. The only real difference between the callers is the message strings and `allowInitial`. So I'll have the helper take the two message strings and raise the errors itself. It can then return the `ResponseType` directly and the out-parameters go away. The alternative is to keep the bool/known pair and add a wrapper, but that leaves the default-initialised `type` around with no purpose.

The helper must still error on a null or non-char array before it calls `vxGetString`. The existing messages must stay word for word, though they will now be passed through "%s" where the callers passed them as the format itself. The function ends in a call to `xtnErrMsgIdAndTxt`. That call probably does not return, but the compiler may still warn about reaching the end of a non-void function, so I should check whether it is declared noreturn. The header declaration and comment need to change with it. A test should confirm that each caller still produces its exact messages for a numeric argument and for an unknown string, and that 'initial' is rejected where `allowInitial` is false.